The image-sequence pixel buffer source decides how many frames to decode ahead by estimating what each decode costs against a memory budget. That estimate assumes every decoder scales the image down while it decodes, which only JPEG does. PNGs and other formats decode at full size first and scale afterwards, so several large PNGs can end up decoded side by side, well past the budget. The estimate should count the whole picture for such formats. A frame that runs out of memory on a worker should fail the stream with an error naming the photo, not crash the program.

Today `decodeCost` takes the image size, `maxPixelSize` and the frame's bytes. When the longer side exceeds `maxPixelSize`, it picks a power-of-two divisor up to 8, the way JPEG DCT scaling works, and charges roughly that reduced size plus the frame. That holds only for a decoder that scales while decoding. A PNG at 600 by 400, scaled to 0.1, is charged close to a fortieth of its real cost, so the pipeline lets many of them run at once even though each one briefly holds the full picture.

I plan to give `decodeCost` a `scalesWhileDecoding` flag. When the image is larger than the limit and the decoder can't scale while decoding, the cost becomes the whole picture at 4 bytes a pixel, plus the scaled copy with each side rounded up, plus the frame. The divisor path stays for JPEG. Every caller has to pass the flag, and where that answer comes from per source still needs a look. I'm not applying one blanket worst case, because that would needlessly throttle JPEG sequences. Since real allocations can still fail, I'll also wrap the decode and render on the worker in a catch for `std::bad_alloc`, which turns it into an `ImageSourceTooLarge` error so it surfaces as an undecodable-image error rather than ending the process.

The test writes eight 600 by 400 PNGs with a distinct colour each and sets scale 0.1 and a budget of one and a half whole images. It then checks that every frame arrives with the right colour. It also checks that peak bytes in flight reach at least one whole image, which proves the cost is counted in full, and that the peak stays within the budget, which proves no two decodes overlap.